The sources are not laid out consistently. Some files put function braces on their own line and others keep them on the same line. Short statements are wrapped at an old, narrower width. Case labels are indented inside switches in some places but not in others. Trailing comments sit at uneven distances from the code. I want the whole tree formatted to one house style, so that diffs stay about behaviour and nobody argues about layout again.

In this data-exchange file the formatting differs from the rest of the project's conventions. The CNotSupportedException constructor splits its initializer list across two lines. DDV_MaxChars wraps both the AfxFormatString1 call and the limitFieldText guard even though each fits on one line at the wider limit the other files use. The catch for ExchangeStopped has three spaces before its trailing comment, where the usual one-space-plus-two convention calls for two. Nothing here is a behavioural problem. The cause is only that a single wider line limit and fixed comment spacing have not yet been applied to this file.

I reformat this file mechanically to the same style as its siblings. That means joining lines that now fit, moving the short if-body onto the guard's line, and normalising comment padding. I leave every expression, condition and message id alone. For example, the static_cast<long long> size comparison against maxChars and the m_bEditLastControl/m_idLastControl check keep their exact logic. The header's aligned member comments, the other dialogs' brace placement and the switch case indentation elsewhere need the same treatment in the same pass, so the tree ends up uniform. Rerunning the formatter should report no further changes. No new test is needed, but the existing exchange and about-box tests should pass unchanged, which confirms the edit is purely cosmetic.